A part dragged from one running instance onto another instance's window is always refused. The receiving window answers only the preliminary "may I drop?" query and turns down the real drop, so the sender sees a refusal every time. Dragging parts between windows should work: the dropped part should arrive on the board with its name and script intact. Linked edits sent from another instance should also be accepted. The existing rule still applies: a window takes nothing while a panel is open or queued commands are running. Clipboard exchange between instances must keep working as it does now.

Right now `HandleFamilyRequest` handles `DropObjToWindow` in one narrow way. If there is no board root or drops are off, it returns 0. If the request is the bare query (both parameters zero, empty text), it returns `ReplyMayDrop` unless a panel is open or commands are executing. Every other request returns 0. The comment on that branch admits the gap: a part dropped by another instance "is not taken yet". The clipboard path already moves a part between instances through a file. The asker names a path in its own temporary folder, we save `ClipObject` there, and `IsExchangeFileFor` first checks that the path is absolute, contains no "..", has a canonical parent equal to the asker's `FamilyTempFolder`, and has exactly the file name `ExchangeFilePath` gives for our id.

A drag needs the same kind of check in the other direction. The sender writes its part into its own temporary folder under a drag name, and we read it. The folder and canonical-parent logic stays the same; only the expected file name changes. So I am turning the check into a shared one that takes the expected name as a parameter, `IsExchangeFileOf(path, sender, name)`, and giving each use its own name helper: `ClipExchangeName(id)` now and a drag name for the drop side. These probably belong in a small exchange-file header that the drop code can include too. The static `TMainForRunF::ExchangeFilePath` then goes away, both here and in the class declaration. `PullObjectFromWindow` builds its path as `TempFolder + "/" + ClipExchangeName(instanceId)`. The clip check becomes `IsExchangeFileOf(request.Text, sender, ClipExchangeName(OwnInstanceId()))`, which is the same condition as before, just written against the new helper. The local `OpenExchangeFile` helper goes as well, since reading a part from a file belongs with the drop code now.

I could have kept building the full drop inside this switch. Instead the switch only dispatches, and the work lives in members on the class. The bare query still answers `ReplyMayDrop`, but it asks `MayTakeDrop()`. That way the "no panel open, nothing executing" rule is written once and is also used when a real drop arrives, and this file no longer needs the open-panels include. Text that contains `kEditLinkMark` goes to `ReceiveEditLink`. Any other text is treated as a drop path and goes to `TakePeerDrop(request.Text, sender)`. Each of these returns `ReplyAccepted` when it succeeds and 0 when it fails. The `BoardRoot`/`AcceptDrops` guard stays in front of all three.

`TakePeerDrop` has to read the part before it returns. The sender may delete its file as soon as the reply comes back. The part then waits in `PeerDropPart` until command 12 places it, which keeps the board edit inside the normal command queue instead of running it in the middle of a message. It must refuse a number of cases. Text without an id. An id that is not a number or is too large. Our own id. A file carrying another instance's drag name. Junk in the right folder. A right-named file reached through a symlink to somewhere else. A file that does not open as a board.

The clip-side test that built its path with `ExchangeFilePath` switches to `ClipExchangeName`. New tests should cover three things. First, a peer's dragged part arrives through command 12 with its name and script, even after the file is removed, and `PeerDropPart` is cleared afterwards. Second, each refused input listed above returns nothing. Third, the query reply is unchanged. The drag-out side gets its own tests.